Tar and gzip archives are recognised, but nothing can read them. Listing, testing, extracting or converting a .tar or .tar.gz file fails with an unsupported-type error. The registry already names TUnTar and TUnGZip as their readers. Both formats should work for conversion and checking like ZIP and JAR. A gzip file holding a tar should list and extract as the tar's entries, the way tar tzf and tar xzf do.

Today the registry test walks every format row. It expects a convert or test reader factory only for the ZIP family and JAR (atZip, atZipExe, atZipMV, atZipDS, atJar, atJarExe), and its ReaderClass helper only knows TUnJar and TUnZip. The tar and gzip rows already carry "TUnTar" and "TUnGZip" as reader names but build nothing. I'm giving those rows real factories. The test reader gets the same 32000 comment buffer as the others, because the test asserts ZipCmntBufSize() is 32000 on every test reader. So the test must now accept atTar and atGZip in the family with a reader. ReaderClass must also name TUnTar and TUnGZip, or the class-name check reports "another reader". I'm keeping the existing assertion shape, that a factory exists exactly when the type is in the family and the name is non-empty, so a row with no reader still fails loudly.

Other code moves with this. The converter test that used a tar as its example of "recognised but unreadable" needs another format, probably ARC. The converter's own cleanup of the intermediate .tar after a gzip extract should go, since the gzip reader is meant to remove it. The list, test and extract commands need a nested-tar handler so a .tar.gz shows and extracts as the tar's entries rather than one member.